The DXF tokenizer, tag types and text check live inside the embedded host, so they cannot be reused apart from the host's drawing model. We want them to stand as a format-level component with its own namespace. The host's DXF readers and writers should keep working unchanged on top of it.

Today the tokenizer, the tag views and the text check sit in the embedded host under bexel::host::embedded. BadFile goes through the host's Refuse helper from refusal.h, and that ties the format code to the host. I am moving these pieces into a dxf directory under bexel::dxf. BadFile then throws RuntimeError with ErrorNumber::Automation from common/error.h directly. The message text stays the same, so callers should see the same error text. Whether Refuse adds anything else on top of that throw still needs a look.

In this reader file I switch the includes to dxf/tags.h, dxf/text_check.h and dxf/tokens.h. I also add a using-directive for dxf inside the embedded namespace, with a comment, so TagView and the helpers resolve without qualifying every use. Qualifying each name in these large readers would add a lot of churn. The entity-reader header is different: a using-directive there would leak into every includer, so it spells out dxf::TagView instead. The writer file takes the same using-directive as this one. The existing tokenizer tests move into bexel::dxf, and they should still pin down line splitting and how carriage returns are split or refused.